The folder-opening and flat-folder-listing benchmarks each carry the same setup before their timed loops. That setup shows the main form, finds the "e: [BENCH]" node in the tree, opens it, and on a miss skips with "no disc node" and removes the generated catalogue. Because the block is copied, the two benchmarks can drift apart whenever the setup changes. The setup should be written once and shared, with the same behaviour on success and on failure.

Today BM_OpenFolder and BM_ListFlatFolder both call form.FormShow() and then SelectTreeNodeByText("e: [BENCH]"). On a negative result they call SkipWithError("no disc node"), remove the data folder and return. Otherwise they call TreeView1Click() before the loop. The file already has a shared helper for the timed click, ClickBenchDisc, so the opening step is the odd one still written out twice. I'll move it into a small helper beside MakeCatalog that takes the state, the form and the data path. It returns whether the disc is open, so each caller shrinks to a single early return.

I'll keep the node test exactly as it is (>= 0 for found) and keep the same order of steps. On failure the helper skips first and then removes the catalogue; the caller only returns. The ScriptedPrompt and PromptScope stay in each benchmark, since they must outlive the form and belong to the caller's scope. The helper only removes the data folder when the node is missing. On success the callers remain responsible for any cleanup after the loop, as they are now, and I should check that this still holds. There are no new timings to pin down. The check is that both benchmarks still open the disc and loop normally, and that a missing node still produces the "no disc node" skip with the catalogue gone.